The video-to-text code sits under the local tools tree, and FileProcessService sits under user_pay, though both depend on the cloud conversion server. These cloud-backed pieces should live together in one cloud area, separate from the local tools and from payment, and every includer should follow the move.

This file, probably the application's startup or wiring code, includes VideoToTextTaskFactory.h and VideoToTextViewModel.h from tools/video_to_text, next to local tools such as video_compress and video_to_image. Video-to-text is really a cloud feature, and its server client FileProcessService is kept under user_pay. That placement suggests the feature runs locally or is part of payment, and it makes the dependencies harder to read. I am moving both into a cloud directory, with video_to_text as a subdirectory under it. I am not adding a forwarding header at the old paths. That keeps a single place to include from, and a stale include will fail to build instead of going unnoticed.

In this file I only swap the two include paths. I move them up into alphabetical order near the app/ includes. AccountManager stays under user_pay. The benchmark, the cloud server tests and the fuzz harness change their includes in the same way. Any other file that still uses the old paths needs a look, and so do the build file lists. The check is that everything builds and the existing video-to-text and FileProcessService tests still pass unchanged.